Saving a workstation's port choice fails in ways that confuse operators. When the machine-wide choices file holds entries for other workstations but not this one, it still hides the user's own file, so a saved choice seems to vanish. When a save fails, the message is either a vague "no folder admits the file" or the system's raw error text. A full disk can even leave an empty file in place of the old one. Each failure should give a clear Spanish reason with what to do about it. The caller should also learn whether the choice was saved for the whole machine or only for this user, and why.

Today `Leer` and `Destino` both find the file with `LectorIni::Ubicar`, which returns the first folder that has a file called `kArchivoEleccion`, whatever the file holds. The folders are the program's folder, then the user's `cotelor` config folder. Once the machine's file exists because another workstation saved into it, this workstation's choice in the user's file is never reached. `Destino` sends the save to that same machine file. If no file exists, it picks the first folder that `SePuedeEscribirEn` accepts. `Guardar` then reports "ninguna de las carpetas … admite" or "no se pudo escribir %1" followed by `errorString()`, which is the system's wording and does not tell an operator what to do.

The search has to be by content. I want a helper, `Buscar`, that walks the folders and skips any whose file has no `Puerto` for this section. It returns the first one that does, along with its index, so the caller can tell the machine's folder from the user's. A file that exists but cannot be opened has to stop the search, because it may hold this workstation's choice. Skipping it would silently read an older choice from further down. `Leer` reports that case as `Rota` with the same two readable/permission messages as now. `LectorIni::LeerIni` needs const-reference parameters so it can be called with literals. Its call sites and tests change with it.

For the reasons, I would rather inspect what is visible than pass on `errorString()`. The checks, in order, are these: a plain file sitting where a folder should be on the path, a folder where the file should be, a read-only volume, a folder without write permission, and an existing file without write permission. Each gives a Spanish sentence with a fix. I check the folder first because `QSaveFile` writes beside the target and renames it over. When a write still fails, I compare `QStorageInfo::bytesAvailable` against the payload plus one 4096-byte block to call the disk full. Otherwise the message is a generic one. The save must open unbuffered. Buffered, a full disk refusing the data at `commit()` is reported as success and leaves an empty file.

`Destino` no longer returns a bare path. It returns the path, whether it is the user's folder, and a reason. That reason is either why it cannot be used, or why earlier folders were passed over. If the choice lives in the machine's file and cannot be written, saving it for the user would change nothing, because the machine's file is read first. The message says so instead of falling through. When no choice exists anywhere, `Guardar` actually tries each folder in turn. A folder that looked writable but fails is passed over too, and the failures are joined with "; " into `motivo`, or into `error` if none worked. An empty folder list gets its own message.

`CarpetasDeLaEstacion` should take its folders from the shared `CarpetasDeConfiguracion(CarpetaDelSistema(), programa)`. That way a packaged build uses the system folder in place of the program's, and the order matches `LectorIni`. The dialog that shows `Destino` will probably need its wording updated for the new fields, and that still needs a look.

Tests should pin down the following. A machine file holding only another workstation's section does not hide the user's file, and once this workstation's section appears there, it is read first. A save skips a folder blocked by a file and reports the exact "es un archivo y no una carpeta" text in `motivo`. With every folder blocked, `Destino` and `Guardar` both give the joined reasons. A directory in place of the file gets its own message. `paraEsteUsuario` is correct in each case. Permission and read-only cases need a non-root setup to check.